The sprite export and editing calls on the archive class have no bound on the pixel memory they take. ExtractGIF renders every frame and gives up at the first one that cannot be drawn, with no progress reports and no way to skip the frame. ExtractPicture and MergeImg do not say why a frame or source failed when they ask about it. MergeImg's frame-count question reports the source's position, not its frame counts. The wanted outcome is that these operations can run inside a caller-supplied memory budget. Failures should be asked about with their reason, so callers can skip, retry or stop. Large sprite sets should be handled without surprises.

Today ExtractGIF looks up the entry and resolves each frame's link. It tracks the smallest X and Y of the key points and then, per palette, builds a GifEncoder. Inside that loop it renders each frame through RenderFrame and adds it at an offset from those minima. A RenderFrame failure returns false straight away, and so does a rejected AddFrame. The function takes no callback, so a caller sees neither progress nor a chance to leave a bad frame out. ExtractPicture, ModifyTextures and MergeImg render or decode pictures with nothing bounding how much they hold at once.

I want one way to pass a memory budget, a forward-declared PictureMemory pointer that defaults to nullptr, into ExtractPicture, ExtractGIF, ModifyTextures and MergeImg. The default keeps existing callers compiling. I am not making it a member of Vro because the budget belongs to a single operation, and different calls may share or separate it. Each operation takes a share before drawing or decoding and hands it back afterwards, using the RenderWithin.h helpers. To size that share before rendering, I am adding MeasureFrame. It works like MeasureRender but takes a VroImgNode directly, since ExtractPicture and ExtractGIF already hold the node and should not look it up by name again. A refused share is treated as a frame that cannot be drawn, so there is one error path and not a second one.

For ExtractGIF, the screen comes from the frame records through GifScreen, which includes each frame's key point and size. When the frames do not fit on one GIF screen, the call fails early with its own reason. That takes the place of the old Offset clamp, which silently capped offsets at the int32 maximum. Every frame costs the same GifEncoder::FrameBytes for the screen, so the work estimate is a constant. The frames are drawn, added and dropped one at a time, so memory stays at one frame whatever the frame count. ExtractGIF also gains an optional callback. Each frame gets an "ExtractGIF" progress report where -1 stops. A frame that cannot be drawn asks question 0x10000002 with the reason: 1 leaves it out, 2 draws it again, anything else stops. Without a callback the call ends as before. If every frame is left out, there is no GIF to write, so that fails too.

ExtractPicture gets the same 0x10000002 question for frames that cannot be drawn. The existing 0x10000001 question stays for pictures that cannot be written, now with the reason attached. After that answer the frame is drawn again, because its pixels were already let go. In MergeImg the unreadable-source question passes `why` along. The frame-count question now reports the source's frame count and the longest count, not its position. Answering kVroAnswerForAll stops the asking for later sources. MergeImg takes a share for each source's frame and for the merged frame, and a refusal goes through 0x10000001 with the same answers as a frame too large. ModifyTextures sizes each picture's share from its header before decoding and releases it once the picture is compressed.

The header comments have to say all of this, including the question codes and their answers. The edge cases I need to cover are an empty drawn set in the GIF, retrying after a refusal, and a null memory pointer, which must behave as an unbounded budget.

Tests should use a counting memory to check that at most one frame's share is held at a time. They should check that a refusal gives the "cannot be drawn" question with its reason, and that answers 1 and 2 skip and redraw. An answering callback that feeds a scripted list makes the sequence of statuses easy to pin down.